The editor sources, including the MIDI menu helpers, do not follow one consistent layout. Some calls and lambdas run past the line-length limit the rest of the code keeps to. Brace placement for lambdas varies, and include order differs from file to file. I want these files brought in line with the project's formatting style, with no change in behaviour, so that later diffs stay small and reviews can focus on real changes.

In the MIDI menu helpers, three spots run too long. The first is the `tell` call inside `arm`, which builds the "MIDI LEARN | … | MOVE A KNOB OR FADER" message. The second is the `menu.addItem` that adds the learn entry in `midiMenuFor`. The third is the lambda passed to `showMenu` in `showMidiMenuFor`. The other editor files have the same problems: single-line `case` bodies, lambdas that open the brace on the same line, operators at the start of continuation lines, `! x` spacing, and a blank line splitting `editor/MidiMenus.h` from `core/MidiMap.h` in the includes. This is what a formatter pass would produce, so I'm applying that layout, not hand-tuning each site. Wrapped calls get their arguments aligned under the opening parenthesis. Lambda bodies start on their own line with the brace. Binary operators sit at the end of the line.

Everything here has to stay purely cosmetic. The string literals must keep their exact text and double spaces, since they are user-facing messages. The captures `[owner, targets = std::move (targets), say]` and the `SafePointer` null checks must stay as they are. Reordering includes is usually harmless, but the standalone window header depends on the two JUCE module headers coming before it. It needs a comment so a formatter or a person doesn't reorder it. No new test is needed. A clean build and the existing tests passing confirm that nothing changed semantically.